The printed amortization schedule for a what-if loan (extra payments from some month on) needs a chart on its first page. The chart plots the plain balance and the what-if balance over time, with a legend, so a reader can see the savings at a glance. Recorded pages today can only hold fills, rectangles, ellipses, straight rules and text. They have no way to draw a smooth curve through many points. The curve should replay at any zoom or printer resolution, should stay on the page, and should move with its page like everything else.

A recorded page today is a list of operations: FillRectOp, RectangleOp, EllipseOp, LineOp and TextOp. RecordedPage::Replay dispatches on each one through a PageMapping. DrawRule puts a LineOp on mapped integer device points without antialiasing, which suits crisp table rules. A balance curve built from many LineOps would pick up that snapping. It would look jagged and uneven at the joins, and a dash pattern would restart on every segment, so the plan's dashed line would not read as one stroke. So I want a single operation that holds the points in order together with one pen.

On replay the new case maps each point with map.Exact, which keeps the device positions exact rather than rounded. It gives the pen the device width from map.PenWidth and strokes the whole polygon once. Antialiasing is switched on only for that call and switched back off afterwards, so rules and fills drawn later keep their sharp pixels. The stroke needs at least two points and a pen that is not NoPen; anything else draws nothing. Moved has to shift every point by the offset, or a curve would stay behind when its page is placed. Adding a variant member also means any other visitor over PageOperation probably needs a look. Replay's last branch falls through to texts.Draw, so a missing case there would not compile cleanly. The canvas also needs a way for report code to record a polyline with its current pen.

A replay test should put a bent polyline and a moved copy on a page and check the ink box against the scaled pixels. It should check ink on both runs and on the moved copy, and no ink in the empty space inside the bend. A report test should check that only the first page carries the curves and that every operation's extent stays on the page.